The log follower, the stdin reader and the file helpers each write their own loop to retry reads interrupted by a signal, and each copy can drift from the others. Every place that reads should get the same single retry behaviour, so a future fix lands everywhere at once.

Today the LogFollower read loop calls pread at position_.offset. When it fails with EINTR it does a bare `continue` back to the top of the while loop, which checks ctx.Done() again before retrying. Any other error becomes an ErrnoError for "read" on path_. The files code already has a RetryOnEintr template, but it sits in an anonymous namespace, so nobody outside can use it. The CLI byte and pipe readers carry their own copies of the same loop. I am moving the template into the files header, where it needs errno, and having every caller use it.

One behaviour shifts slightly. With RetryOnEintr, an interrupted pread is retried straight away and does not recheck ctx.Done() between attempts. I think that is fine, because EINTR means nothing was read and the offset is unchanged. A test should pin down that a read interrupted by a signal resumes at the same offset and that real errors still report "read" with the path.